Several print-test files each carry their own identical copy of two small helpers. One captures whatever a print function writes to a FILE stream and returns it as a string. The other checks whether a substring appears in that text. The copies are duplicated word for word and can drift apart over time. The tests should use one shared version of these helpers, and every test should keep asserting exactly what it asserts today.

Right now this test file defines `printed` in its anonymous namespace. It opens an `open_memstream` buffer, hands the stream to a `std::function<void(FILE*)>`, closes the stream, copies the buffer into a `std::string`, and frees the buffer. Next to it sits a one-line `has` that wraps `std::string::find`. The same pair appears in the mesh, store, import and topology print tests, with only whitespace differing. Any fix, for example handling a failed `open_memstream`, would have to be made five times.

I'll put both helpers in a shared test-support header under a `zyrtest` namespace and include it here. I'll pull them in with `using zyrtest::printed;` and `using zyrtest::contains;` inside the anonymous namespace, so call sites stay short. I'm renaming `has` to `contains` because it says more clearly what the check does. That means every `EXPECT_TRUE(has(...))` becomes `contains`, including the `EXPECT_FALSE` case in the import test. Keeping a local alias named `has` would avoid the churn, but it would keep two names alive for one concept. Whatever other headers this file includes for `FILE`, `std::function` or `<cstdlib>` can probably stay for now. I still need to check whether each file still needs them.

The shared `printed` has to behave exactly like the local copies. It must return the buffer with its exact size, embedded newlines included. That matters because the `NoneForms` test compares the output for a null handle, "pgtHandle: (nul)\n", with exact equality. The shared header also needs to declare or include what the implementation relies on. The existing tests are the check: the frame-count, frame-name and axis-row assertions should all pass unchanged.